The connection service is gaining fallback servers, and it must not move to another server in the middle of a local call, because that would split the call across two servers. The client has no way to tell whether a local call is still under way. It should report this, and a call whose end never arrives should still be treated as over after a short quiet spell.

Today the client forgets each local transmission as soon as it is sent. beginTransmission sends its headers, transmitAudio sends a burst, and endTransmission sends the terminator, but no state records that a call is in progress. To fix that, I record a flag and the time of the latest header or burst, both under sendMutex, and read them with the injectable clock. A query then returns how many milliseconds the call still counts as under way, and 0 when no call is. A timeout is needed because a partner can stop sending bursts and never send the end. I set it to kCallQuietMs, 1500, counted from the last voice rather than from the start of the call, and clamp the result at zero.

The test drives the fake clock. Before any call the query gives 0. Starting a call and then sending a burst a second later moves the deadline forward, so another second after the burst leaves 500. Half a second more reaches 0. A second call that begins and ends at once also gives 0. The comment on setClock also has to change, since the clock now covers the call's end as well as the login.